The pen-samples example does too little to serve as a model for integrators. Today it is run with just a sample count and prints bare "x/y/pressure/sw" lines. It should take the device's USB ID and a picture to show. It should say which pad it opened, the display and tablet geometry, and when the pen comes on. Each sample should read as touching, hovering or away instead of a switch bit. The example should also be built as plain C99 against the installed kiv/kiv.h header, the way an integrator would build it.

Right now the test runs KIV_PEN_SAMPLES with only "5" as its argument, against kivsim with KIV_SIM_DIR set and KIV_DEBUG unset. It expects exit code 0 and empty stderr, and it matches every stdout line against "x N y N pressure N sw [01]". The example is changing. It will take a vendor:product ID ("2b7a:00a5"), the demo picture and the count. It will print a header line naming the model, the picture, the 800x480 screen, the 9600x5760 tablet and the pressure maximum of 1023. Then comes "pen on", and then samples that end in touching, hovering or away. The old sw bit gave no way to tell hover from away, so that is why the output changes. The test has to follow along. I read the first two lines by hand and pin them exactly, then reuse the same line variable in the sample loop so nothing gets skipped.

Integrators build the examples as C99 against <kiv/kiv.h>, so the header comment needs to say so. The CMake setup for the example and the KIV_DEMO_PICTURE definition probably need a look or an addition too. The pen-mode parametrisation stays as it is. The output should be the same whatever mode the pad was left in, including the header.